The headless host never tells an effect that a sequence resetup is for the render thread's copy of an instance. From CC 2015, After Effects does tell it, so effects that act on that fact cannot be exercised faithfully. The host should pass that flag where it applies and leave it clear elsewhere. A test should prove the effect sees the difference.

Today EffectInstance::SequenceResetup sends PF_Cmd_SEQUENCE_RESETUP through Send. That path runs down into EffectType::Send, which builds the in_data, but no caller can set in_data.in_flags. An effect therefore cannot tell a render-only resetup from an ordinary one. I'll thread an optional PF_InFlags argument through all three layers, from SequenceResetup to EffectInstance::Send to EffectType::Send, and default it to PF_InFlag_NONE so existing callers keep their behaviour. I prefer this to a dedicated render-only resetup method because the flag is just an in_data field, and the other commands may want it later. The check's Use routine should pass PF_InFlag_PROJECT_IS_RENDER_ONLY only when the release is at or after kRenderThreadFrom, because nothing after that resetup is a UI command.

To make this observable, the test effect's resetup can write the in_flags it received into return_msg. The test then flattens and resets up twice: once with no argument, expecting "resetup flags 0", and once with the render-only flag, expecting "resetup flags 1". It finishes with shutdown and an empty leak report, since each resetup replaces the sequence handle.